Several test and benchmark sources each define their own do-nothing GameView/Dialogs or box-recording Dialogs fake. Each copy has to track every interface change on its own, and they can drift apart. The test suites and benchmarks should share one definition of these fakes instead.

This test file defines its own NullView, a final class deriving from GameView and Dialogs. It stubs every view method as empty, answers every Message with BoxAnswer::Ok, and returns an empty string from Input. The benchmarks already carry a nearly identical NullView in the vextal::bench namespace. The shell tests for pages and music each keep a FakeDialogs that records boxes. Whenever GameView or Dialogs gains a method, every copy has to be edited.

I'm moving the benchmark NullView into a common header under the vextal::testing namespace. Then this file, the game benchmark and the Qt benchmark all include it and bring it in with a using-declaration. The Qt benchmark still needs vextal::bench for its other helpers. The benchmark's header counts boxes, so a game-over box can be detected, but this file never looked at boxes, so the extra counting is harmless here. A RecordingDialogs goes into a shared shell fakes header for the box-recording tests. The test build probably needs the include path for the common header, and that still needs checking.